The paste conversion, which turns clipboard text into bytes for the host, lives as a private helper inside the main frame's edit-command code and takes a QString. That ties it to Qt and the frame, so it cannot be unit-tested in isolation. The same behaviour should be reachable from plain UTF-16 input in a small, frame-independent unit, so its rules can be pinned down by tests.

Today `BytesFromClipboardText` sits in an anonymous section of the frame source and takes a `QString`. It cuts the text at the first NUL with `indexOf` and `left`, then hands the rest as a `u16string_view` to `CodePage::Encode`, which gives one byte per character and '?' for what the page cannot show. The only Qt-dependent part is the truncation and the view construction. So I can move the function into an app-level header, probably `app/ClipboardBytes.h`, and give it a `std::u16string_view` in place of the `QString`. The NUL cut then becomes a `find(u'\0')` and `substr` on the view. `OnEditPaste` builds the view from the clipboard `QString` itself, keeping the `reinterpret_cast` of `utf16()` at the Qt boundary.

I leave `ClipboardTextFromBytes` where it is, since this work is only about the paste direction. The new source file has to be added to the build, which still needs a look. Tests should cover these cases: empty input gives an empty result, so nothing is sent; text with an embedded NUL is cut before it; a NUL at position zero yields nothing; unmappable characters become '?'; and ordinary characters map one byte each through the page. The comment in `OnEditPaste` says byte 255 is doubled for telnet. That happens in `SendData`, so the new function should not double it.